The hand-over script that ScriviScriptSito writes for the site deletes the ESL label files even when copying them to the drop folder on Z: fails, for example when the drive is not mapped. Those labels are then lost. The files should be removed only after a successful copy, so a failed run can simply be retried.

Today ScriviScriptSito writes a batch file that changes to \sulvo\esl, copies ESL*.txt to Z:\*.*, and then runs del ESL*.txt with no condition. If the copy fails, the delete still runs and the files are gone. The copy command sets errorlevel, so I make the delete depend on it with "if not errorlevel 1". That test is true only when errorlevel is below 1, which means the copy succeeded. A separate check for the drive is not needed, because the copy result already covers a missing drive, a full drive or no matching files.

I also update the comment above the function to say the files are removed only once they have been copied. One edge case remains. If the copy fails partway, probably none of the files are deleted and the next run copies them all again. That is better than losing labels. The flush check and the "non scritto" FileError stay as they are. A test should read the written file and check that the delete line is exactly "if not errorlevel 1 del ESL*.txt" and that the lines still end in CRLF.